Showing a choice question is slower than it needs to be. For every option in the column, the presenter looks up that option's text and then separately checks whether it was chosen, so a question with many options costs many small database reads. The question's options and its stored choices should each be read once for the whole column. The screen must not change in any way: the same options in the same order, the same texts, the same choices marked, including when the stored data is untidy.

The presenter is about to read the question's options and its stored choices once, up front, and then build the column from that. Today, for each AnsIds entry in Index order, it probably does what the reference loop in my new test does. It skips a null AnsId. It reads Answers by Index and Qid, and skips the entry when nothing comes back. It records the Index as the option id and the Answer as the label. Then it counts AnsSelected rows for the question with that Index as their Answer to decide whether the option is marked. The ordering walk over AnsIds stays, so I only need to prove that the two lookups inside it give the same results from in-memory tables.

The risk is in the data the per-option SQL forgives. An AnsIds entry can point at another question's option, and the Qid filter drops it. An entry can be null. An option can be chosen twice, and the count still just says yes. AnsSelected can hold a text such as 'x72', a fraction such as 72.5, a null, or a real like 51.0 that SQL equality matches to an integer. The set of chosen ids has to agree with SQL equality for all of these. That means skipping nulls and text, and accepting only whole numbers that fit in an int. If Answers holds a repeated Index, the map keeps the first row, which is probably what the single-row read showed.

Rather than hard-coding the expected column, the test rebuilds it with one read per option. It uses the same statements the old code uses, against a fixture that goes through routingQuestion and rangesQuestion plus the awkward rows above, for both question 7 and question 5. It then compares intOptAnsId, the label count, each caption and chosen(i) with what show produces. This pins equivalence directly, so any later change to the fixture stays covered without re-deriving numbers.

One weakness: if the fixture produced no marked options, the comparison would pass trivially for the choice half. So I finish with a check that option 2 is marked, to show the fixture really contains a choice the reads find. Nothing outside the presenter and this test should need to change for the column itself.